When building the usage line fails with anything other than out-of-memory (for example the logger throwing while a refused configuration is logged), GetUsageData should fail cleanly. It should return E_UNEXPECTED, hand out neither string and leave no task memory behind, and the object should keep working on later calls.

Today GetUsageData allocates the empty extra string into *extra first and then calls BuildUsageString, which is declared noexcept. Inside it, only out-of-memory becomes a failure code. So an exception from logging or from creating a suite object would hit noexcept and terminate the process. Dropping noexcept from BuildUsageString, and documenting that such exceptions pass to the caller, fixes the termination. But then *extra would already hold memory the caller is told not to free.

So I build the empty string into a local CCoMemAlloc and compute the outcome first. Only after BuildUsageString returns do I detach into *extra and set *lResult. I wrap the whole body in Vantic::GuardHResult, which I expect maps a stray exception to E_UNEXPECTED. If anything throws, the local frees the extra string. I trust BuildUsageString not to leave *data set when it throws, but that needs checking. The test should make the logger throw on an error-level write during a refused configuration. It should then pin E_UNEXPECTED, no data, no extra, zero outstanding task memory and the user-mode object released. It should also check that a second call still succeeds with the remembered failure.